In the benchmark file, two benchmarks that only read an already-filled kernel matrix, BM_PrincipalEvents and BM_MatrixPass, each repeat the same six lines of setup. Each one builds a model, makes n one-row events, builds a multiplicative kernel and a calculator, allocates the symmetric matrix and fills it. The copies can drift apart. If one benchmark's setup is changed and the other's is not, their numbers are no longer comparable. The setup should be written once and shared, with each benchmark keeping its current behaviour and results.

Right now BM_PrincipalEvents and BM_MatrixPass each build their inputs inline. Each constructs a Model, calls makeEvents(n, 1), creates a MultiplicativeKernelType(true, 0), wraps it in a KernelCalculator with model.columns, model.statistics and false, allocates SymmetricMatrix(n), and calls fillMatrix. After that, both only read the matrix. BM_MatrixPass even casts with static_cast<const SymmetricMatrix&> to reach the const upperRow. That cast exists because its matrix is a mutable local that it needs to read through the const overload.

I'll gather the setup into a small struct that owns the model, the events and the matrix, and fills the matrix in its constructor. A struct fits better than a free function returning the matrix. The calculator is given model.columns and model.statistics, so it probably holds references into the model, and the events may also matter for as long as the matrix is in use. Keeping all three alive in one object avoids dangling references. It also removes the question of whether SymmetricMatrix can be moved or copied cheaply. The kernel and calculator are only needed during the fill, so they can stay local to the constructor.

Member order does not matter here. The initializer list runs makeEvents and sizes the matrix, and the constructor body uses model. So model need not be declared before events and matrix, because every member is fully constructed before the body runs. Declaring model first is therefore not required. Each benchmark then creates a const instance and binds a const SymmetricMatrix& to its matrix. That makes the static_cast in BM_MatrixPass unnecessary, and upperRow(0) can be called directly. BM_PrincipalEvents keeps calling resetPeak() before the setup, so peak memory is still measured the same way.

The fill still happens outside the timed loop in both benchmarks, so timings should not change. The fill itself stays timed by its own benchmark elsewhere. As a check, both benchmarks should run at the same arguments as before, BM_PrincipalEvents should report the same basis count, and the numbers from BM_MatrixPass should be unchanged.